The test harness's "ls" file command relies on a shared directory-listing helper that is being dropped from the test support code. The command should keep working without it and still print each entry name on its own line, in a stable sorted order, so expected outputs stay deterministic.

Today fileCommand handles "ls" by looping over directoryNames(w[1]) and appending each name plus a newline to r.output. The support helpers are being trimmed; the other test file also stops using samplePath and builds the path from TEST_DATA_DIR directly. So I'd rather not depend on directoryNames here. Since tests compare the listing as an exact string, the order has to be fixed. directory_iterator gives no order guarantee, so I collect the filenames into a std::set<std::string> and print from that. The set sorts by byte order and also drops duplicates, which cannot occur within one directory anyway.

The includes change with it: <set> is now needed. <fstream> is probably unused in this file, but I should confirm that readFile and writeFile come from elsewhere before dropping it. directory_iterator already skips "." and "..", but it does list dotfiles. A missing directory will throw filesystem_error. I need to check what directoryNames did in that case before relying on it. A test should create a few entries out of order and pin the exact sorted, newline-terminated output.